Two object-event tests fake stand ownership. They write the occupied mark on a stand directly and set the aircraft's standId by hand, then check that a failed creation or a removal frees the stand. That only shows the release path works on state nobody would build that way. It does not show that an aircraft actually takes a stand through the feed and gives it back. I want both tests to get a parked aircraft the way a real one arrives, then check that the stand is released when creation fails or the aircraft is removed.

Right now FailedCreationsOfLiveAndStaticAircraftAreErasedAndCounted adds stand B2 and sets its occupied mark to 1 through gf_standMark. It then makes a live record 10001 in adding2sim with standId 1, pushes creationFailed events for it and for a static aircraft, and expects the stand mark back at 0. RemovalByStateTable does the same on A1 with liveInSim(1000003, 500). It expects the respawn removal queue to hold 500 twice after two removeAircraftFromSim calls. Both tests assume the mark and the standId are all there is to owning a stand. If stand assignment records anything else, these tests pass without testing it. The spawn test in the other file has also stopped poking the occupied mark, which probably means direct writes are no longer a trustworthy way to set up this state.

So I'll let the feed create the parked aircraft. I set up a parking airport at 52.0/4.0 and add the stand there. I put the user at 52.0/3.92 so the aircraft is near enough to spawn. Then I feed three position records at 1000, 1016 and 1032 seconds, all stationary at the stand, with run(200) after each. Three fixes spread over time should be enough for the aircraft to settle as parked and leave the buffer. A further 3000 ticks gives creation time to go through.

For the failed-creation case I mark "DLH A320" as refused in the fake simulator, so creation fails by itself instead of through a pushed event. The stand may be taken and released within the run. So I check the mark on every tick of the further 3000 and keep a flag, rather than looking only at the end. At the end the test expects four things: the stand was taken at some point, liveAc(10001) is null, the mark is back to 0, and the title is recorded as failed. The second half of that test still covers erasing and counting live and static failures together. There I clear g_liveAc and use a fresh record 10002 with livery "DLH A321", so it doesn't collide with the first title. The stand assertion moves out of that half, because the first half now covers it for real.

In RemovalByStateTable I assert that the fed aircraft exists, is active and holds the stand, and I use ASSERT so later steps don't act on a null pointer. The object id now comes from the simulator, not a hard-coded 500. So I save a.objectId and compare the queue against that. I also clear g_respawnRemovalQueue before removing. Feeding the aircraft in may have queued something, and the test should only count what the two removals add.

One edge case is the double removeAircraftFromSim. The state should stay removingfromsim and the stand should stay free. The queue keeps both entries, which matches what the test expected before. The tick counts are guesses at what is enough. If the spawn delay or parking detection needs more fixes, the ASSERTs will say so clearly instead of failing further down.

What the tests should pin down, then: a failed creation and a removal both release the stand, and the stand is taken through the normal feed path. They should not rely on writing stand marks by hand. The fixture helpers they need (useParkAirport, takeBatch, record, the fake simulator's refused titles and user position) may still need a look to make sure they support this.